Several single-line `if` statements in the private-file and connection-record code now run past the project's configured line-length limit. Many of them are guard clauses that call `fail` with a `callFailed` or `notPrivate` message. Running the project's formatter over these files rewrites them, so the checked-in source and the formatter disagree. That makes format checks noisy and clutters unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, and so do the neighbouring sources that have the same problem.

Today the over-long guard clauses in `check`, `prepareDirectory`, `openPrivateDirectory`, `write` and `revokeRecord` follow one pattern. A system call (`lstat`, `fstat`, `fsync`, `ftruncate`) or a predicate such as `isPrivate` is tested, and on failure `fail(BridgeFailure::unsafeConfiguration, ...)` runs on the same line. Each of these works, but the full line exceeds the column limit once the indent and the `callFailed(...)` argument are counted. The formatter would break it. The source still has it on one line, so the formatter and the repository disagree.

The cause is only layout. The conditions, the failure kinds and the message arguments all stay as they are. I want each over-long guard split the way the formatter splits it: the `if (...)` condition on its own line, and the `fail(...)` call indented beneath it as an unbraced body. Other guards nearby, such as the `fstat` check in `openPrivateDirectory`, already have that shape, so the result reads the same as the code next to it. Whether the project still trips on this likely depends on whether the formatter runs in a check, which I should confirm rather than assume.

There are two obvious alternatives. I could add braces around every split guard. I could also rewrite the message-building so the lines get shorter, for example by pulling `callFailed(...)` into a local. Both go beyond what the formatter asks for, and the second alters code structure for a cosmetic goal. The larger multi-line `fail` calls in this file already use braces. The short two-line guards elsewhere do not. I keep that convention and make only the minimum reflow, so running the formatter again is a no-op.

One edge case is worth watching. Not every one-line guard is over the limit. In `revokeRecord`, the final `fsync` guard is short enough to stay on one line, while the `ftruncate` guard just above it is longer and has to wrap. The two will look inconsistent side by side. That is correct, because the formatter decides per line, and hand-wrapping the short one would make the next formatter run undo it. The same applies to guards whose argument is a shorter path variable. I only touch the lines the tool actually changes.

Other sources need the same treatment, and I run the formatter over them rather than fixing them by hand. In the record-size check, the long `BridgeError` message gets reflowed so the string concatenation starts on the constructor line. `BridgeError::detail()` becomes a braced, multi-line body. The `makeConnection` parameter list puts `std::shared_ptr<RunLoop> loop` on its own line. None of these alter an expression, an exception type or a message string. After that I should rerun the formatter across the whole tree to make sure nothing else still disagrees, since there are probably more long one-liners elsewhere.

There is no behaviour here for a unit test to pin down. The existing tests should pass unchanged, which shows that the messages and failure kinds are untouched. What is worth enforcing is that the formatter leaves these files unchanged when run in check mode. If the project has a format-check step, it should now pass cleanly. If it has none, running the formatter locally in dry-run mode over the touched files and seeing no output is the confirmation I need.